Coding a large order has three problems. The progress bar follows only the search. It stands still while the texts are saved, the engine's input is built and the results are written back, and that write-back takes a large share of the run. The time limit is a wall-clock deadline on the whole run. It stops a slow but healthy coding on a busy machine, yet it cannot tell a search that is stuck on one key. When the codes run out, the message names only the failed key and the refusing locks. It should also name a key whose links block that key, and offer remedies that fit a released system.

Today the bar is driven straight from the search. The engine's hook and the class's own steps call DoProgress with the search percent, and StoreResults reports nothing. On a few hundred thousand keys, setting and saving the bittings and pinnings takes nearly two thirds of the run while the bar sits at 100. I will lay out the whole run on one bar with fixed stops. Saving the texts comes first, then building the engine's input, then the search, then setting the key texts, writing the keys, setting the lock pinnings and writing the locks. The search's own 0..100 is mapped into its part of the bar by SearchProgress. The storing loops report every 4096 items through BarAt, which guards against a zero total. CodingProgress drops repeated percents so DoProgress is not flooded. CodingPercent starts at -1 so the first report of 0 still goes out.

The saved copy for rollback holds whole RKey and RLock objects, which is wasteful at this size. A run only changes the text (Cuts or Pinning) and the Modified mark, so I save just those with a pointer back to the record, and I reserve the vectors first. Restore keeps its meaning: after a failure or an abort, every bitting, pinning and mark goes back.

The deadline from SetCodingTimeLimit measures the wrong thing. What I want to catch is one key's search running without end. I will replace it with a stall limit in processor milliseconds. Each time a key's search begins, SearchesBegun goes up, both in the engine's Coding hook and in CodeChildren. CheckAbort still does its work only every 256 calls. At those checks it notes whether SearchesBegun moved since the last look. If it did not move, and the processor time spent since then is at least StallLimit, the run sets Stalled and throws EPwAbort. SearchesSeen starts at -1, so the first look only takes a reading and the setup before the search never counts. Processor time rather than the wall clock means a loaded machine slows the search without tripping the limit. ProcessorClock can replace the clock so tests are deterministic. ProcessorMilliseconds uses clock_gettime with the process CPU clock, and that probably needs a look on platforms without it. The callers of the old setter need updating too.

For the failure message I need the candidates that the failed key's own locks refused. In FindCodeForKey, the first refusal by each lock is already recorded. When the searching key is linked to that lock (HasKeyLock), I also keep the lock and the candidate as an own refusal. ForgetRefusals clears these, and NoCodeFor copies them to FailedOwn. BlockingKey walks the links of each such lock. It skips the failed key, keys without a text, new keys (Version 0) and the failed key's masters, since the key must share their locks. For each remaining key it asks whether, with that key's shear lines left out, the lock would still refuse the candidate. It would still refuse if a master pin is too short or an unlinked coded key fits the lines. Keys that would let the candidate through are counted, and only a single clear leader is named. This matches the engine's own BlockingKey, so both paths give the same answer.

AllCodesUsedError now returns an EAllCodesUsed carrying the key, the locks and the blocking key, plus the remedies: Released when the system has a release, Window otherwise. The engine throws its own EAllCodesUsed, so I catch it around CodeSystem and rethrow with this type's remedies unless they are the default Window.

Tests should cover several things. A search that moves from key to key is never stopped, even past the limit in total, while one stuck key triggers the abort with CodingStalled true. The bar only rises and ends at 100. An abort restores texts and Modified marks. The message names a blocking key only when one key clearly stands out, and never a master.